When the program is installed in a folder whose name is not valid UTF-8, it cannot find its own location on Linux. It gets an empty path, so everything built from that location breaks. The program should report its real folder and file name, byte for byte, from wherever it runs.

Today currentProgramLocation takes QCoreApplication::applicationFilePath, runs it through QFileInfo, and converts the folder with toUtf8 after QDir::toNativeSeparators. Qt decodes file names as UTF-8, so a folder with stray bytes probably gives an empty string, and the folder and name become empty or relative. Re-encoding would not fix this, because the bytes are already lost. On Linux the kernel keeps the exact path behind /proc/self/exe. So when Qt's path is empty, I read that link with std::filesystem::read_symlink. I use the error_code overload so that a failure falls through to the Qt path instead of throwing. I take parent_path and filename as raw byte strings with '/' as the separator.

I accept only an absolute result. Any other platform, or a failed read, keeps the old behaviour. Anything that stores these bytes later, such as the registry-style store, must keep non-UTF-8 bytes intact, probably as escapes. A test there should check that such bytes round-trip while valid UTF-8 stays literal.